Recording mode does nothing today. The start-up dialog offers a recording, and the command line already takes a file and an encoder, but no video file gets written. The show's frames should go into an AVI of 640 x 480 at 25 frames per second. The file is techdemo.avi in the show folder, or the file given with --record. It should be possible to record a fixed length instead of the default 20 seconds, and to put the show's music in as the sound track. A failed set-up must show an error and stop the show rather than quietly produce nothing. An interrupted run must still leave a playable file.

At the moment the capture header only declares three call points: CaptureSetup, called by the start-up dialog when recording is chosen; CaptureFrame, which appends the frame just drawn and whose false ends the main loop; and CaptureClose at shutdown. Nothing lies behind them, so recording produces no video. The player's RunFrame already calls CaptureFrame before the PNG capture and posts quit once time passes 20 seconds. What is missing is a real recorder and the options that steer it.

I want the recorder built on libavformat and libavcodec, with one global CaptureState that holds the format context, encoder, streams, scaler, frame, packet and a read-back buffer. Set-up splits in two. CaptureSetup runs during `.init`, either from the dialog or afterwards for --record when the dialog didn't run it. It opens the file and the encoder: the encoder from --codec, else the one picked in a compressor dialog, else MJPEG. CaptureStart runs once compilation is over. It adds the music stream for --record-music and writes the header. The music stream can only be added there, after `.init`, and the header must come after every stream exists. I keep attempted, setUp and ready as separate flags. A failed set-up then shows its message and leaves the capture not ready, so the first CaptureFrame returns false and the show ends after one frame, not silently. When only PNG frames are wanted and no video, CaptureFrame must return true.

There are other changes to make. The option parser gets --record-seconds, which must be at least 1, and --record-music. RunFrame counts frames for --record-seconds, because the float time steps don't land on every N. StartupFailed calls CaptureClose, so CaptureClose has to be harmless without a set-up and when called twice. The check command clears recordFile so it never records.

Tests should read the file back. They should cover the codec, 640 x 480, a frame rate of 25, the frame count in the header against the packets, every packet a key frame, and decoded pictures against the PNG frames of the same run. With music they should check that an audio stream exists. They should also check that a failed set-up ends after one frame, and that an interrupted run still leaves a file that opens with the frames written so far.